Every start of the program currently pulls in the toolkit's image-format plugins just to show the window icon, toolbar glyphs, the About picture and PictureBox images. That loading costs startup time on every run. All the program's pictures should still show, including "@2x" versions on high-density screens, without those plugins ever being loaded.

Today PictureBox::loadPendingFile asks a QImageReader for the file's size, then builds a plain QIcon from the path and takes a pixmap at that size and the widget's devicePixelRatioF. QImageReader and QIcon's default file engine go through the image-format plugin machinery, and so do the direct QIcon and addFile calls on the main form and the About box. I am moving picture loading into one shared helper, pictureIcon, which yields an icon that already knows its sizes and its "@2x" twin without the plugins. With it, PictureBox no longer needs QImageReader. It takes the first of availableSizes() as the base size, and the device ratio still picks the twin.

The edge case is an icon with no available sizes. Then value(0) gives an empty QSize, and the pixmap is probably null, which matches a missing file today. The other forms switch over to pictureIcon too. The program style that makeProgramStyle sets at startup probably needs a look, because built-in styles can load pictures of their own. The real-window test should read the process's /proc maps and check that no "/imageformats/" library is mapped once the chart is on screen.